Browsing a folder in the file dialog can freeze the whole window. If the folder holds a named pipe, the dialog gets stuck opening it. Even ordinary files get read just to pick their icons. Types should come from file names alone, and nothing in a browsed folder should be opened.

Separately, labels across the app that show folder paths, file names or other data should always display that text literally and never interpret it as markup.

FileDialog gives its folder tree a QFileSystemModel that uses the model's default icon provider. That provider guesses each entry's type by reading the file, so any folder the user browses has its files opened. A FIFO blocks that read forever. I'll give the model a NameOnlyIconProvider held as a member, so types are judged by name. The catch is lifetime. The model is a QObject child of the dialog, so it would outlive the member provider, and the model keeps querying the provider until it is destroyed. So I'm adding a destructor that detaches Dir1 from the model and deletes folderModel_ first. The header comment should explain that order.

The test should put a FIFO and a file with PNG magic bytes but no extension in a folder, and list that folder. It then checks two things: the pipe is never opened, and the provider's type for the picture does not mention PNG.

Alongside this, Label and Label1 probably show folder paths and names. With the default auto-detection, a name that looks like markup would be rendered as rich text. I'll set Qt::PlainText on them, and on the similar data-bearing labels in the other windows.